The benchmark source includes project headers by bare filename, so it only builds when every source directory is on the include path. The includes should be written relative to the project root, so the benchmark keeps building once headers sit in subdirectories such as app, platform and windows.

The benchmark includes benchstats.h, form3.h, form3layout.h, mediabackend.h, mediaplayer.h, startup.h and videosurface.h by bare name. That works only while those headers are reachable through a flat include path. The sources are probably being arranged into directories: startup under app, the stats helper under bench/support, the media player and video surface under platform/media, the backend under platform, and the song window and its layout under windows. With that layout, the bare names stop resolving unless every directory is added to the include path. Adding them all would hide the structure and could let same-named headers collide, so I qualify each include with its path from the root and sort them alphabetically.

The Qt includes such as QApplication and QAudioOutput stay as they are. The build files still need a look, to make sure the project root is on the include path and that any per-directory paths that are no longer used are removed. There is no behaviour to test here. Building the benchmark target cleanly is enough to show that the paths are right.